When the illuminance print table cannot be built, the caller only gets -1 and an error text. It cannot tell a value that is too large for its column from a disk or database write failure, so the user cannot be told which one happened. The records that are written also do not come back to the report. The caller should learn which kind of failure occurred. The records should be handed back as the report reads them, without reading the file again. The previous database must still stay intact on failure.

Today IlluminancePrintTable::build opens its own SQLite connection through a local Connection class, runs kCreateStatement, and inserts the 32 fields with a prepared statement. On failure it returns -1 and fills *error. A column overflow and a write error both end in that same -1. The reader of the table probably opens the database separately afterwards. The other writers already go through a shared PrintTableFile with a Writer, a Status and a text() helper, so this table should use it too. I will drop the private Connection and the local textValue, and writeRecords will return a PrintTableFile::Status. That is better than adding a second error code or keeping duplicate SQL code here.

In the header I add kColumns = 32 so the column count has a name. build gains two optional out-parameters, records and status. Both default to nullptr, so existing callers still compile. The header comment has to describe the new meaning of -1: status tells overflow apart from a write failure, and the old database is left as it was. A return of 0 still means no room is in use and writes nothing. Callers that used ReportData to reload the table probably need a look. Tests should inject write, fsync and rename faults and check that the previous file keeps its bytes and the status is right. They should also check that the returned records match what is stored.